When the updater replaces itself, there are moments when no working updater exists on disk. It renames itself to an "old." copy before downloading the new one, and it checks the signature only after the new file is already in place. The update2 and "updated." restart paths delete the target before copying or renaming over it. A run killed at the wrong moment can leave the installation without an updater. A refused download can also leave the wrong file installed. The answer pages the self-check fetches have no size or time limit.

The goal: a killed or refused self-update always leaves a startable updater. A staged copy that this run did not install is never started. The self-check answers end in bounded time.

Today `CheckUpdaterSelfUpdate` and `SelfUpdatePass` handle the own file in the same way. They rename `ProgramFile()` to `OldFile()` and set `replacedSelf_` up front. They download straight onto the program path with `options.executable`. Afterwards they call `VerifyProgram`, which fetches the `.sig` next to the file, checks it and deletes it. On any failure they call `RestoreOwnFile`, which removes the new file and renames the old one back. That recovery works only if the process lives long enough to run it. If the process is killed after the rename and before the restore, only "old.<name>" remains. `SelfUpdatePass` also stores signature URLs in `signatureUrls_` and defers the check to `EndRestarts`. So for the rest of the run, an unchecked program sits at the real path.

The cause is ordering. The file is installed first and judged second. I want the signature to be part of the download. The downloader already takes an `accept` hook that sees the complete temp file and can return `Refused` before anything is replaced. The temp-then-replace step inside `DownloadFile` then makes the swap a single step. I am moving this into a shared `SignedPrograms` object owned by `UpdateRun` and passed to `SelfUpdater`. Its `Download` takes the URL, target and signature URL. It also remembers what it installed, which is what `Installed` answers in `EndRestarts`. `VerifyBeforeStart` checks again just before `StartProgram`. I could have kept the rename and tightened the restore, but any rename-first scheme still leaves a gap a kill can land in. Holding the signature bytes in memory also removes the stray `.sig` file. That is why `VerifySignature` now takes the signature contents rather than a file path, and its tests need updating.

With no rename, `OldFile`, `RestoreOwnFile` and `VerifyProgram` go away. `replacedSelf_` is set only after a successful download. In `SelfUpdatePass`, the `own` and `staged` flags merge into one `program` flag that picks the signed download. Other self files, such as the settings file, keep using plain `DownloadFile`.

Installations already hit by the old behaviour still need repair. At the start of `HandleNames`, for both the own name and "update"+ext, if "old.X" exists and "X" does not, I rename it back and log "Uppdateraren återställd: ". That message and the other new texts need entries in the message table. I also sweep leftover part files in the program directory. The update2 branch switches to a whole-file replace-by-copy. If copying update2.ini fails, it removes update.ini rather than leaving a half state. The "updated." branch drops the `RemoveFile` before the rename, because the rename replaces the target in one step and the target is never missing.

`EndRestarts` first deletes a staged file that `programs_` did not install this run. A copy left behind by an earlier run is therefore never started on trust. It restarts the own program only if it was not replaced, or if its check before start passes. The self-check's answer downloads get `maxBytes = kMaxListBytes` and `maxSeconds = kAnswerSeconds`, matching the requirements check. In `UpdateRun`, the queue is now split into self files and other files. The other files download right away when the pass installed nothing, because no restart will come to fetch them.

Tests should confirm that a CRC mismatch or a refused signature leaves the old updater byte-for-byte in place. They should confirm that an "old.update.exe" with no "update.exe" is restored at startup, and that a pre-existing "updated." copy is removed rather than started. An oversized answer page should fail with `TooLarge`. The downloader test gains a check that the `accept` hook sees the whole file before replacement.